From the command line there is no way to get the seismograms of a given earthquake. Today I can only pull channels I name myself (--channels) or open files. What I want is to give the event's origin time, latitude, longitude and depth, and have the tool fetch records from nearby stations at an FDSN data centre. The records should be windowed around the predicted P and S arrivals, carry the event and distance information in their headers, and be printable, exportable as SAC or drawable like other seismograms. This matters for scripting and for matching the GUI's "Seismograms of this Event…" action.

The options struct holds every QCommandLineOption with its help text, and its registration function adds them to the parser in groups: data source, ground motion and listen, then the travel-time group of depth, distance, model and phases. Nothing lets a user describe an earthquake and ask for its records. The application's controller is gaining a dialog for the selected event, and the run function is gaining a dispatch to an eventSeismogramCommands module. So the options struct needs the command-line side: the command itself plus the values it reads.

I'm adding --event-seismograms as a flag, plus --origin, --magnitude, --channel and --max-stations, and registering them as one more group. The --origin value is awkward. It is a quoted date-time followed by latitude, longitude and depth, and a negative latitude would look like an option to QCommandLineParser. The run function already takes words out before parsing, the way fkCommands::takePairs does for --window and --band, and eventSeismogramCommands::takeWords does the same for --origin. The origin option stays in the struct only so that --help lists it, and I'll say so in a comment. Its value name spells out the shape: "yyyy-MM-dd HH:mm:ss" LAT LON DEPTH.

I could add separate --min-distance and --max-distance options, but I'd rather reuse what exists. --distance already takes degrees for --travel-times, and --model already names ak135 or iasp91. For the event command, --distance means MIN MAX, defaulting to 0 90. Taking two numbers probably also goes through the early word-taking, which still needs a look in takeWords. --model picks the Earth model used for the predicted P and S. --data-source is reused too, but only its fdsn: forms make sense here, because the station search and the station metadata come from an FDSN centre. The help must say "fdsn: only", and the command should reject timeseries and seedlink; that check lives in the command module. --print gains a summary form: the --waveforms lines followed by the distance in degrees and the back-azimuth. --export-sac and the plot kinds (overlay, panels, section and so on) also apply, and their help text must name --event-seismograms.

The help for the command itself should describe the behaviour a user can rely on. It lists stations that record --channel at the origin time within --distance. It keeps at most --max-stations of them, default 20, spread in distance and azimuth. Each record runs from a minute before its predicted P to ten minutes after its predicted S. The event, the distances and the predicted P and S go into the header as picks t0 and t1. --channel defaults to BHZ and accepts patterns such as BH?. --magnitude only goes into the header.

The checks belong in the run function, not here. --event-seismograms refuses a region, --sac, --waveforms, --source, --channels, --travel-times, --depth, --phases and positional arguments. --origin, --magnitude, --channel and --max-stations without the command are an error too. --depth is excluded because the depth comes from --origin. --distance and --model are not on that exclusion list, which is deliberate, since the command reads them. Both refusals return 2.

Tests should pin down several things. --help lists the five new options with their value names. A negative latitude in --origin parses rather than failing as an unknown option. --channel without --event-seismograms exits with 2 and the "go with --event-seismograms" message. Combining the command with --travel-times exits with 2 and "works alone". --distance still parses as a single value for --travel-times.